The terminal window does not show which board I'm connected to, so several open windows look the same. When a board ends the session by closing the line in an orderly way, the status still says the connection dropped, which suggests a fault. After I cancel a transfer, the keyboard stays dead until the sender's leftover bytes stop arriving. The terminal also has no key of its own for cancelling a running transfer.

Wanted:
- The window names the board while its connection stands.
- An orderly close by the board is reported as such, unless a transfer was cut short.
- Keys reach the board again as soon as a transfer is only discarding leftovers.
- Keys can cancel a running transfer.

Today `TerminalSession::Key` takes only an Alt flag. It passes the key on when Alt is held, when there is no client, or when `TransferRunning()` is true. `TransferRunning` is true for any active engine, including one that has been cancelled and is only swallowing the sender's remaining bytes. That is why the keyboard stays blocked after a cancel. I want each engine to say whether it is actually moving a file, and I'll add a `TransferWorking` query over those answers. The decision about where a key belongs also depends on more than Alt now, because the window must be able to turn a key into a cancel. So I'll hand `Key` a `KeyOrigin` and let a separate `RouteKey` pick one of three routes: window, cancel transfer, or board. `Key` maps these to PassOn, a new CancelTransfer outcome, or the usual translation. `translate` is still called only on the board route. `RouteKey` gets `TransferWorking`, not `TransferRunning`, so a discarding transfer no longer blocks keys.

`ConnectionLost` reports every loss as `SessionEnd::Dropped`. The frame can ask the socket whether the peer closed it, so I'll pass a `LineLoss` in. An orderly close becomes `SessionEnd::ClosedByBoard` with "Disconnected by the board", but only when no transfer is running. If the board closes in the middle of a transfer, that transfer was still cut off, so that case stays a drop. Here I deliberately check `TransferRunning`, not `TransferWorking`. Giving the parameter a default of `Broken` keeps other callers unchanged.

For the title, `AttemptStarted` takes the entry's name, defaulting to empty, and keeps it. `ConnectedBoard` returns it only when the state is Connected and `sessionStarted` is set, and returns empty otherwise. That way a failed or pending attempt never shows a name. The frame passes `entry.name` to `AttemptStarted` and calls `UpdateTitle` after the attempt and after every socket event. It also passes `ClosedByPeer` into `ConnectionLost`, and it has to act on the new CancelTransfer outcome.

Tests should pin down the following:
- The name is empty during the attempt, present once the connection is established, and empty again after `Disconnect`.
- In the existing key test, a transfer marked as discarding lets keys through, and the link's sent count rises by one.
- An orderly close with no transfer running ends as ClosedByBoard, while the same close with a transfer running ends as Dropped and tells the transfer.
- The routing cases for the other origins belong in their own `RouteKey` test.
- The session fixture's `Press` now builds a terminal origin.